When several font engines run in one process, each engine opens the same font files and gets its own copy of the bytes. Memory use grows with the number of engines even though the fonts are identical. I'd like a given font file's data to count only once in the process's memory, whatever the number of engines using it. Fonts should still load when a file can't be shared this way, and the process should still shut down cleanly for leak checkers.

Right now FontEngine::Impl builds each Face with FT_New_Face on the file path. FreeType then opens and reads the file on its own for every FT_Library, and each engine has its own library. Nothing is shared between engines, so N engines mean N separate buffers for one font. SharedFonts is already a process-wide singleton that fontconfig state hangs off, and its destructor runs after every engine. That makes it the natural owner for anything all engines share.

My plan is for SharedFonts to keep a path-keyed map of read-only MAP_PRIVATE mmaps, guarded by its own mutex, since engines may ask for faces from different threads. Each face is then created with FT_New_Memory_Face on the mapped bytes. Pages that back the same file are shared by the kernel, so they count once. I'd rather not hand out shared FT_Face objects, because FT_Face is tied to a library and isn't thread-safe, so per-engine faces over shared bytes is the clean split. The maps must stay alive until every face is gone. Unmapping in ~SharedFonts before FcFini meets that, provided engines are torn down before this singleton, which I should check. Memory faces don't copy the buffer, so the lifetime has to be right.

There are a few edge cases. If open fails, or the path isn't a regular file, or its size is zero, or mmap fails, I store an empty entry and fall back to FT_New_Face on the path, so behaviour matches today. Failures get cached too, so a bad path isn't stat'ed again and again. A file that changes on disk while mapped is probably acceptable for fonts. A test should show that two engines loading the same face get identical byte pointers, that a face with a non-zero index in a collection still loads, and that an unmappable path still falls back.